In the web navigator dialog's history pane, going to a past page is awkward. A single click on an entry only selects it, and the page is not visited until the user double-clicks or presses the platform's activation key. A single click on a history entry should navigate to that page, and pressing Enter or Return on the selected entry should do the same. History browsing should feel as quick as following a link.

The history list's `itemActivated` signal is connected to `HistoryEntryActivated`. On most styles that signal fires on a double click, and on some platforms a single click also triggers it, so plain single-clicking an entry usually just changes the selection. I want a click to navigate, so I connect `itemClicked` instead. That signal does not fire for keyboard activation, though, so Enter would lose its effect. I handle Return and Enter myself in the existing `eventFilter`, which already watches `DisplayButton`, and install the filter on `HistoryListWidget`. I consume the key by returning true, so the dialog's default button does not also fire.

Enter uses `currentRow()`, which is -1 when nothing is current. I need to check that `HistoryEntryActivated` tolerates a negative row, or guard it. A double click now fires `itemClicked` and may navigate twice, which is probably harmless, but I should verify it. A test should check that one click on row n navigates to entry n, that Enter on the current row does the same, and that Enter does not close the dialog.